The configuration window and the main window each build their green title bar and bottom bar by hand. The code is the same in both, apart from the caption text and the glyph on the title-bar button. Because the two copies can drift apart, a tweak to the bar's font, colours or button size has to be made twice. I want both windows to get identical bars from one shared place, with no visible change to how they look.

Today TfrmConfig sets up Panel1 by hand. It gets its geometry from BorderWidth and BarHeight, plain-text format, the caption " Configuração Sinc.", left and vertical-centre alignment, Arial Rounded MT Bold at 13, and White on TitleGreen. SpeedButton1 is 28 wide at the right end of the title bar, auto-raised, with the close glyph. PanelBottom spans the bottom edge in TitleGreen. TfrmPrincipal repeats the same lines, with a different caption, the hide glyph and Panel2 as the bottom bar. The styling belongs to the window shell, so I'm moving it into BuildBars in the shell namespace next to BottomRightPlacement. BuildBars takes the window, the title label, caption, button, glyph and bottom frame. It computes inner itself from window.width(), so it must run after the window has its final size, just as the old code relied on inner and height().

The per-window behaviour stays at the call sites: FDragger.Watch(Panel1) and the button's connect. The config dialog closes when the button is clicked, while the main window calls SpeedButton1Click through Guarded. BuildBars only does layout and painting. The header needs forward declarations for QFrame, QIcon, QLabel and QToolButton. The source file needs their includes. A test should check that both windows still give the title, button and bottom bar the same geometry, font and palette as before.